If an old state's cleanup calls changeState with a new state while the engine is switching to a pending one, the handover goes wrong. The pending state gets overwritten or lost. The state that was about to take over should start normally. The one handed over during cleanup should wait and take over on the next frame.

Right now switchToPendingState calls current->cleanup() and deletes current. Only after that does it copy pending into current and null the slot. If the cleanup calls changeState, that call fills the pending slot while "b" still sits there, so "b" is probably dropped or leaked. Then "c" is the one that gets initialised, and the slot is emptied either way. To fix this, I take the pending state into a local and clear the slot before calling cleanup. A handover made from inside cleanup then lands in an empty slot and is picked up on the following frame, like any other request. I prefer this to reordering cleanup after init, which would mean two live states at once.

The test fixture needs a hook on RecordingState that runs from cleanup, next to the existing onUpdate. The test installs "a" and runs a frame. It then makes a's cleanup hand over "c" and installs "b". After the next frame, b has initialised once and c not at all. One more frame cleans up b once and initialises c once. This pins down both the ordering and that nothing is lost.